Rows shown in an editor page can outlive the conditions they were read under, and the page does not notice. After a reconnect, a server-ended backend, or a cut while rows arrive, the same query may read another temporary table or none. After a later statement in the text changes settings, calls set_config, or ends the transaction, or after SET LOCAL settings end with their transaction, a re-run may read other tables or rows. The page's own lookups inside an open transaction also become its first query, so the user can no longer set its isolation level. Rows should be trusted only while their backend and settings still hold, and the page's background queries should leave the user's transaction untouched.

Today a rows context starts with temporary set to No. It only becomes Maybe when the table lookup fails or when the temporary-table check finds the backend holds some or goes unanswered. So rows whose table has not been looked up yet count as safe to re-read on any backend. checkTemporaryTables also runs while the transaction is Open, wrapped in a savepoint. That avoids aborting the transaction, but it is still a query in it. If the user has only run BEGIN, that query takes the snapshot and fixes the isolation level, and a SET TRANSACTION ISOLATION LEVEL sent afterwards fails. lookUpEditTarget has the same problem when the open transaction is not the rows' own, for example when a later statement in the same text committed and began another.

I want "not known" to be a state of its own. I'll add Unknown to Temporary, make it the default, and treat it like Maybe when the connection ends: endRowsOfLostTransaction ends such rows. An answer then replaces Unknown either way. In noteRowsTable, a lookup that found the table (its schema is non-empty) sets Yes or No. finishTemporaryCheck sets Maybe or No, and it leaves Unknown in place when the check was cancelled or returned no single row. The old rule of turning a failed lookup into Maybe goes away, because Unknown already ends with the backend. I considered keeping the savepoint form of the check, but any query in the user's transaction costs them the isolation level. So the check runs only when the status is Idle. When a transaction that the rows were read in commits and keeps them, and whether their table is temporary is still Unknown, noteTransactionJob runs the check right then, outside any transaction.

To tell whether the rows still sit on their backend, I'll count connection ends in m_backendSerial, incremented in endRowsOfLostTransaction. The context records the serial in effect when the rows were read, and rowsOnTheirBackend compares the two while the connection is Ready. Whatever re-runs the query, probably Export all, can use that. The tests planned around allRowsOnlyOnTheirBackend suggest it should.

Settings need the same care. noteTextTag already sees each later tag of the rows' text, so it can also note tags that change settings or end the transaction. noteTextEnded combines those with a set_config call anywhere in the text. It also counts SET LOCAL settings when the rows were read outside an explicit transaction, since the implicit one ends with the text. For SET LOCAL sent inside an explicit transaction, noteLocalSettings runs from finishStatement. It records whether the transaction's texts set local settings, and startNext clears that whenever a job starts from Idle. On COMMIT, settingsEnded takes over from localSettings. noteLocalSettings returns early outside a transaction unless rows are being shown, because then only the text's own rows can be read under its settings.

lookUpEditTarget should refuse when the open transaction began after the rows' transaction ended, which transactionChangedAfter flags. It gives a read-only reason that tells the user to run the query on its own. The header needs the new fields, the serial, the two per-text flags and the new member functions. finishTemporaryCheck no longer takes the job, since there is no savepoint to restore, and onFinished's call changes to match.

Tests should pin down several things. Export or other re-reads must refuse after a kill or Reconnect at each cut point: during the fetch, while the page is asking about the table, and after the rows arrive. They must also refuse after SET, RESET, DISCARD, set_config or a committed SET LOCAL affects the rows' names. After BEGIN with rows shown, SET TRANSACTION ISOLATION LEVEL must still succeed, with no lookup or check having run inside that transaction. A cancelled check should leave the rows ending with their backend.